Seeking through an index misses or costs too much in some everyday cases. A date given to FindKey on a tag built as DTOS(date) never matches, and a whole number on a numeric tag always goes through double formatting. On a shared file, every seek also decodes the same upper index nodes again. Dates and numbers given in any usual form should be found, and repeated shared seeks should be cheaper.

Right now KeyToBuffer turns every value for an 'N' tag into an etFloat from toDouble() before calling PrepareKey. For any other tag it encodes value.toString(). For a QDate that string is probably not the yyyyMMdd text that DTOS puts in the key, so such a search fails. I'll send a date straight to its yyyyMMdd form, padded to KeyLen. I'll also let a whole number go the etLargeInt way, which per PrepareKey should give the same key as its double without formatting it. That path is only for values that toLongLong accepts, that are not Double, Float or QString, and whose magnitude is under 1000000000000000. Everything else keeps the float path.

DecodeNode reads a page and decodes it every time. On a shared file it has to keep reading, because another process may change any node, but decoding identical bytes again is wasted work. I'll split the decoding out into a const DecodeBuffer. When CachesNodes() is false, I'll keep the last image and decoded node of inner nodes only, because leaves are seldom read again. I'll reuse the decoded node only if both the bytes and the tag's KeyLen, EntryLen and KeysPerNode match, and I'll clear the map when it reaches 1024 entries. A test should build enough records for inner nodes to exist. It should seek ints, qlonglong, double and unsigned values on an integer tag, a fractional value on a float tag and a date on a DTOS tag, and check that absent keys such as 500 and 1000.5 fail.